The CLI test file builds its whole harness inline. That covers starting a demo server for the suite, writing a per-test ini that points at it, running `zumo` with a password and stdin, logging in, and checking failure output. New test suites are coming for transfers and Ctrl-C interruption, and they need exactly the same setup. Copying it into each file would let the copies drift apart. The shared behaviour should live in one place that every CLI test suite can reuse, and the existing tests should keep behaving exactly as they do now.

Today the `Cli` fixture holds everything itself. There is a static `ZumoServerProcess*` started in `SetUpTestSuite` with `.demo = true` and deleted in `TearDownTestSuite`. A per-test `SetUp` clears faults and writes `zumoviewer.ini` with the host, CA file and a cache folder in a `QTemporaryDir`. `Run` launches `cli/zumo --config <ini>`, removes `ZUMO_PASSWORD` from the environment and sets it again only when a password is given. It feeds stdin, waits up to 120 seconds and records code, stdout and stderr. The fixture also has `Login`, `ExpectFailure`, which checks for one `zumo: ` line containing the text, and `Lines`. A local `Result` struct carries the output.

The interrupt suite I'm adding needs the same server, the same `Run`, the same `ExpectFailure` and `Lines`, and access to `server_` for `setFaults`. It also has to start a process without waiting for it, so it can send SIGINT in the middle of a run. That suite builds on a transfer fixture, so the common base has to sit below both of them. Copying this fixture a third time would be the wrong move.

So I'll move it into a shared `CliFixture` header and give the result type the name `CliResult`. This file then keeps `using Result = CliResult;` so the existing tests compile unchanged, and `Cli` becomes an empty subclass. Subclassing rather than aliasing keeps the gtest suite name `Cli` and the test names as they are. The header probably also needs a `Start(QProcess&, args)` helper that does the environment and command-line setup. `Run` can be built on it, and the interrupt test can call it directly. The static `server_` definition has to live in one translation unit or be declared inline in the header. Each derived suite still gets its own `SetUpTestSuite` run, which is fine, because every suite should start its own server.

There are a few edge cases. `server_` is static in the base class, so it is shared across suites. That works only because gtest calls teardown before the next suite's setup, which I should check still holds with the inline definition. The includes this file needs, like `TestSupport.h` for `binaryDir`, now come through the fixture header, so I should confirm the header includes what it uses. `ExpectFailure` has to stay static and keep checking for exactly one error line, because the interrupt test relies on that for exit 130.

No new assertion is needed for this file. The existing Cli tests passing unchanged is the check that the move kept the behaviour. The new suites then use the same base for their own checks.